The served diagnostics page has tests for the server side, but nothing checks that a real browser renders it. We need to know that each screen is actually drawn. We need to know that the fake source's records show up. We need to know that Chart.js loads and creates its charts. Most of all, we need to know that hostile modem-supplied text, such as an APN containing script and img markup, ends up as plain text in a cell rather than as live elements. The check should run when Debian's chromium is installed, skip cleanly when it is not, and leave a screenshot in the build tree for a human to look at.

The existing Serve fixture tests the HTTP side: what the server answers and who may switch GSM time. It never loads the page itself, so the client script could mishandle the records and nothing would fail. The serious case is text that comes from the modem. The fake source feeds an APN that carries a script tag and an img with an onerror handler. Only a real DOM can show whether the page inserts that as text or as markup. I can't judge that by looking at the served JavaScript.

I'll drive headless Chromium from the command line instead of adding a browser-automation dependency. Its --dump-dom output gives the serialised DOM after the scripts have run, and --screenshot writes a PNG. A small helper reads a command's stdout through popen. There is one catch: an open event stream keeps the virtual time budget from ever running out, so Chromium would hang. Loading the page with the #paused fragment makes it draw the latest records without opening a stream. I also wrap each run in timeout 60 as a backstop. The test restarts the server with opt.chart_js pointing at the Debian Chart.js file, so the charts can actually load, and calls Poll once so there are records to draw. The user-data-dir is a mkdtemp directory that I remove afterwards. Flags like --no-sandbox and --no-proxy-server keep it working as root in CI and against the local host.

Edge cases: if /usr/bin/chromium is missing or not executable, the test skips with GTEST_SKIP rather than failing. If Chromium returns nothing, an ASSERT on "<body" stops the checks early with a clear message. SERVE_SCREENSHOT has to be defined by the build so the PNG lands in the build tree. That is a build-file change still to make.

The assertions pin down the following. Every screen in ServedScreens has its id="screen-…" element. kImei appears, which shows that records were drawn. The hostile APN appears in escaped form, with &lt;script&gt; and the rest, and the DOM contains no "<script>alert" and no "<img" at all. A <canvas> exists, which shows Chart.js ran.